The platform sound layer quietly creates an OpenAL sound system whenever nothing is installed, so the core depends on one concrete backend. The application should choose its sound backend explicitly, tests should run on a silent device, and a missing sound system should raise a clear error.

Today `Sounds()` in the platform layer falls back to constructing an `OpenALSoundSystem` when nothing is installed. That is why this OpenAL playback test can call `InstallSoundSystem(nullptr)` and still get "the real one". The same fallback ties the generic sound code to OpenAL. I want `Sounds()` to throw an `Exception` ("No sound system is installed") when nothing is installed. Then `main` installs the OpenAL system next to the Qt backends, and the scene tests install a `HeadlessSoundSystem` through a global gtest environment.

This test then has to install `OpenALSoundSystem` explicitly, which means including its header. It still needs the real device, because it checks that a stored clip actually shows up in the output. The rest of the test should keep its current behaviour. One edge case is that any other code path playing sound without an installed system will now throw. Those callers probably need a look, and a test should pin down that the uninstalled case raises the error.